With the stricter conversion warnings turned on, the discharge balance writer and the code around it warn wherever a signed node or element number indexes a span or vector, and wherever a size is mixed into floating-point arithmetic. The build should be free of these warnings, with no change to any output, so that new warnings stand out.

Today `DischargeBalance` counts shown nodes by reading `mesh.nodeUnused[node]`, and its per-code visitor reads `state.nodeCode[node]` and `state.discharge[node]`. In each case `node` is a 1-based `int` that is converted silently to the container's unsigned size type. `shownDischargeTotals`, the restart record writer and `readResultInfo` follow the same pattern, and so do the tests. Each of these spots trips the sign-conversion warning. The values are correct, since the loops run from 1 to the count and the arrays carry a slot 0. The problem is the noise.

I want one small helper, `at`, in common/slots.h, used at every such index. It probably turns a non-negative `int` into `std::size_t`, so the intent is stated once. The alternative is scattering `static_cast<std::size_t>` everywhere, which buries the arithmetic, and the test mesh already carries one of those casts that can move to the helper. I leave the node numbers as `int`, because they are passed to `visit(node)` and printed as node numbers. `readResultInfo` also needs explicit `double` casts on `nodes`, `elements` and `slots` in the memory estimate. Other files that index the same way probably need the same treatment. Tests should show that balances, restart records and result info come out byte-for-byte the same, and the build should compile cleanly with the warning treated as an error.